A camera list saved by the plugin does not always read back the same. A camera name containing a carriage return comes back changed. A name or VLC options string made only of spaces or tabs comes back wrong too. Saving and loading should keep these exactly.

Today CamListWriter writes the VLC options with writeTextElement and the camera name with writeCharacters, both after xmlText drops characters XML cannot carry. An XML reader turns a raw carriage return into a line feed. It also treats text that is only white space as indentation. So "\r" comes back altered, and " " or " \t" probably comes back empty. The fix belongs at write time. Such characters go out as numeric character references, which a reader keeps literally. I considered CDATA, but CDATA does not stop the line-end normalization of a raw carriage return, so it does not help with "\r".

My plan is one helper used for both the options and the name. For text made entirely of XML white space, every character becomes a reference. For other text, only carriage returns do. Empty text then writes nothing, as before.

In the test I load a file with options " \t", one cam whose name is &#13;, and one whose name is a CDATA space. I save it, reload, and compare the options, cam(0)'s tooltip "\r" and cam(1)'s tooltip " ".